The main window builds all six test pages as soon as it opens. It shows none of them until a test is chosen, yet they make up about half its controls. The pages should be built only when a test is first picked, so that the window starts with less work. Choosing a test should behave as before, and the window should report no active test page until one is shown.

Right now the constructor builds the whole window from one form, test pages included. It clears PinNameComboBox and points TestPageControl at TestPageBlank. ActiveTestPage reads the stacked widget directly. I will move the pages into a form of their own, held in pages_ and built by TestPages() the first time TestListBoxClick has a selection. I prefer this to keeping them in the main form and merely hiding them, because hidden widgets still cost their construction. Until the pages exist, ActiveTestPage returns -1. A click with no selection touches the pages only if they already exist. SpinValues loses its const, probably because it reads spin boxes that now have to be built on demand. I also need a way to build the pages on purpose, for code that inspects the pages directly.

The tests that look up page widgets are in the keyboard, language and label checks, and each of them must build the pages first. In this test file I want to pin down that TestPageControl does not exist at first and that ActiveTestPage is -1. After the pages are prepared, the stack should hold 7 pages, the six tests plus the blank one. ActiveTestPage should still return -1 then, which proves the blank page is current by default. The labels-follow-control test also needs the pages built before it looks up VccLoop1Edit.